Reading a text setting from the account, such as EMail, Password or Server, is written out by hand in several places. Each one repeats the same type check and cleanup. The server-address lookup should read its stored server name the same way as everywhere else, so the rule lives in one place.

Today mrim_address_service zero-initialises a SettingVariant and calls get_setting for "Server". It then checks that the type is DBVT_ASCIIZ and that the text is non-null before passing the name to mrim_server_name_acceptable. If get_setting succeeded, it frees the variant whatever the type was. The options dialog, the new-mail title code and the connect path each repeat this check, and the connect path has its own local read_text_setting. Alongside it, headers are moving from plugin/ to core/, so this file's includes become core/host_services.h and core/protocol_state.h. It also drops protocol/online.h.

I'm making the shared mrim_read_text_setting the one reader. It clears the variant itself, returns true only for usable text, and frees the variant when the type is wrong. That lets this function drop its own type check and skip the zero-initialisation. Then "stored" means usable text is held. A non-text Server value now falls back to the default and is freed inside the helper, so calling free_setting only when stored is true frees exactly once. Tests should pin down three cases: a valid name is used, a non-text or unacceptable setting gives MRIM_DEFAULT_SERVER_HOST, and a missing setting does the same.